Several source files no longer match the project's formatter output. Lines run past the column limit or are wrapped differently than the formatter would wrap them, in the wheel tab geometry code, the favourite colour slot accessor and the square picture widget. Running the formatter produces noisy diffs. The code should match the formatter exactly, with no change in behaviour.

In wheelTabGeometry's landscapeHorizontal branch, the column clamp, the palette QRect and the wheel side computation are wrapped in ways the formatter would not choose. The side line runs past the limit on a single line. The others break earlier than necessary, leaving room unused on the first line. The same problem shows up elsewhere: slot() in the favourites header is an overlong one-liner, and SquarePicture's constructor initializer list and its square() side computation are split when they would fit differently. I'm re-wrapping each statement the way the formatter would lay it out. I'm not restructuring anything, and I'm not adding a helper to shorten the expressions, because the goal is a pure formatting pass.

Every expression keeps the same operands and the same order of evaluation. The std::clamp arguments, the std::min initializer lists and the lround and floor calls are untouched, so geometry and rounding can't shift. Other files may need the same treatment, so I'll run the formatter across the tree rather than fix them by hand. No new test is needed. The existing geometry tests should pass unchanged, and a formatter check in CI would pin this down.